The debug server serves files from a document root through the engine's file access. A symbolic link inside that root can lead anywhere on disk, and today the server follows it and serves whatever it points to. Loose files whose real location lies outside the root should be refused. Files inside pack archives and ordinary files under the root should still be served.

Right now `readFile` gets one already-joined name, opens it with `CKadrellPackFile`, and only checks that the size fits under `kMaxFileBytes`. At that point the target no longer knows where the root ends and the relative part begins, so it cannot tell whether the real file stays under the root. I am splitting the interface into `readDocument(root, relative)`. The path validation becomes `documentPath`, which yields the relative part, and `underRoot` does the joining. The engine's target then opens `underRoot(root, relative)` itself. If the result is a loose file, meaning `ArchivePath()` is empty, it takes the root as the file system sees it from `file.Name()` minus the trailing `relative`. That is better than the root string I passed in, because a magic alias in the root comes back spelled out.

Both paths go through `hostPath` with `engineEncoding()` and `resolveHostPathCase`, and `liesInside` then compares their `realpath` forms by prefix plus a `/` boundary, with `/` as the root accepting everything. `std::min` guards the case where the opened name is shorter than `relative`. Files inside archives skip the check, since links cannot occur there. The test target only joins the paths, and its header comment says so. Tests should show that a link inside the root pointing outside is refused, that ordinary loose files and archived files are still served, and that a sibling folder sharing the root's prefix is rejected.